The boot image is confirmed to still be the regular file the scan saw only for plain entries; with hard-disk emulation or a boot info table it is never confirmed in the same way, or only partway through planning. Every boot entry should confirm this up front. Separately, -boot-load-size 0 or an empty number should be rejected instead of silently meaning "whole image".

In plan_image I reject directories, nameless entries and NO_INODE images. After that, read_boot_image(plan.image, 0) runs only in the else branch, when neither hard_disk_boot nor boot_info_table is set. Entries with either option rely on check_hard_disk or read_for_info_table, which probably read the image for their own purposes. Those reads come after the load-size choice and its diag_printf, if they confirm identity at all. I will make one unconditional read_boot_image call straight after the regular-file check. The hard-disk and info-table steps then stay focused on their own work, and a swapped or vanished image fails before any fields are filled or messages printed. The cost is probably a second open for those two options, which I accept.

In the option parser, read_load_number gets a lower bound. -boot-load-seg keeps 0, and -boot-load-size needs at least 1, because 0 would fall back to the full size. An empty argument fails for both, since strtol would leave end at the terminator and accept it. Tests should cover an image replaced after the scan, under each option. They should also check that a load size of 0 or an empty one fails with "Boot image load size invalid.", while a load segment of 0 still works.